Sending an e-mail from the documents centre can send the same message twice. While a slow SMTP server is still answering, the window stays responsive, and a second click on "Enviar" starts another send. Also, when the server never confirms the end of the message, the panel shows "ERRO:" and the user is likely to send it again, even though the message may have been delivered. Only one send should run at a time, and an unknown outcome should not be reported as an error.

Right now btnEnviarEmail is wired straight to btnEnviarEmailClick through ConnectGuarded. Nothing stops a second click while SmtpSend is waiting on the server. At the end, the panel shows either "Mensagem enviada!" or "ERRO: " plus result.error. That is the same text whether the server refused the message or simply dropped the connection after the data was sent. I'll route the click through the form's Runs().Run, the shared running-work helper that the DDL extraction and server-operation dialogs use too. Then I'll register btnEnviarEmail as its start control and pnlLogMensagem as its progress control. The button should be disabled for the whole send, and the panel should reflect that work is under way. I'm not adding a stop control here, because abandoning an SMTP transaction halfway has no clean meaning for the user.

For the final message, I'll branch on result.unknown and result.stopped. In those cases result.error is shown as it is, without the "ERRO: " prefix. I'm assuming SmtpSend already fills in a suitable explanation for them, and that is worth checking. The test needs a fake server that delays its reply at the end of the data. At that moment it should check that the button is disabled and the panel shows progress, then click again. It should assert that only one message arrives. A second case closes the connection at the data end and checks that the panel does not start with "ERRO:". It should also check that only one outcome line appears per send.